The sound class used for key sounds and the bonus sound of a completed sequence offers more than the runtime uses. It can play a WAV image held in memory, and it honours two classic flags: one that leaves a still-playing sound alone, and one that only stops playback. As far as I know, nothing in the program relies on any of these. They widen the interface, need their own tests and invite misuse. The class should do only what the runtime needs: play a named file, with sync or async behaviour, and stop what is playing.

Today cSound keeps both a file name and a byte buffer. PlayBuffer hands SoundData to the private play routine. PlayFile short-circuits on SND_PURGE. play itself purges the output on SND_PURGE and returns early on SND_NOSTOP while the output reports isPlaying. The destructor clears both members before calling StopSound. Stopping already has its own entry point, since StopSound calls m_output.purge(), so SND_PURGE duplicates it. SND_MEMORY was never needed to pick a path, because PlayBuffer always used the buffer. I intend to drop the buffer, its accessors, PlayBuffer, and the SND_MEMORY, SND_NOSTOP and SND_PURGE bits. SND_SYNC, SND_ASYNC, SND_NODEFAULT and SND_LOOP stay as documented.

The header already says that unlisted bits are ignored, so there is a behavioural edge here. A caller that still passes 0x0010 or 0x0040 will no longer be refused or turned into a stop. It will simply play the file. Before removing anything, I have to search the project for any use of these bits, of PlayBuffer and of setSoundData, and move any stop-only call over to StopSound. I prefer deleting the paths to keeping them as no-ops, because a silently ignored purge that plays a sound instead is worse than a compile error. I also need to update the class comment and the comment on play.

In the same pass, ReadRegularFile leaves the audio header and becomes a shared helper without a default size. PlayFile therefore has to pass MaxSoundFileBytes explicitly and include the new header. Other readers, such as layout loading, can then reuse the helper instead of their own QFile checks. Tests for PlayBuffer, NOSTOP and PURGE go away. What should remain pinned down: PlayFile with 0 returns only after playback ends, SND_ASYNC returns at once, and StopSound empties the output. A missing or non-regular file should leave alone whatever is playing, as the comment on play promises.